The loader picks a DBC file's encoding by weighing how plausible the characters look under each reading. Nobody can predict the outcome. A well-formed UTF-8 file can be read as GBK, and a file that begins with a UTF-8 byte-order mark but is not UTF-8 is not reported as such. Bytes that cannot be decoded silently become U+FFFD, so users never learn their text was damaged.

I want one documented rule that anyone can apply by hand. I also want the load report to say how many bytes could not be decoded and on which line the first one sits, and to flag a BOM file read as GBK.

Today the encoding is chosen by scoring. Each character read as UTF-8 earns points by code point range through utf8Points, and each two-byte GBK character earns points through gbkPoints. An undecodable byte costs kUndecodable, and scripts are compared to catch mixed-script words like "ѧϰ". The highest total wins. This is why the tests expect a file holding only "系统" or "状态" in GBK bytes to come back as KDBC_ENCODING_GBK, even though those bytes are perfectly good UTF-8. The header only says the encoding "is decided from the whole file", so users cannot tell what they will get.

I could keep tuning the point tables, but every adjustment moves some other file across the line, and the result still cannot be written down. I'd rather drop the scores and state a rule that lives in the header next to the encoding constants. The body is the file after any UTF-8 byte-order mark. No byte above ASCII means ASCII, or UTF-8 BOM if a mark is present. Well-formed UTF-8 means UTF-8, whatever characters it makes. It is also UTF-8 if it holds well-formed multi-byte sequences and is well-formed except for lone bytes between ASCII bytes; those stray bytes are counted. Any other body behind a mark is code page 936, reported as the new KDBC_ENCODING_GBK_BOM. Without a mark, the file is code page 1252 when its high bytes stand alone, or as two lower-case letters inside a word, and 1252 defines each of them. Otherwise it is code page 936.

The price is that short GBK texts whose bytes happen to be valid UTF-8 now read as UTF-8. I accept that: a well-formed file reading as the UTF-8 its bytes spell is predictable. The single-word tests flip to KDBC_ENCODING_UTF8, and the GBK rows built on that accident leave the whole-file table.

Bad bytes need a home in the report. I'm adding nBadBytes and nFirstBadByteLine after nCutLines, which grows DbcLoadReport from 32 to 40 bytes. The static asserts follow: the size becomes 40, nBadBytes sits at offset 32, and the earlier offsets stay as they are. This is an ABI change, so any caller allocating the old size must be rebuilt. The Qt side needs encodingName to return a name for GBK_BOM. The log line and the window note should report the bad-byte count, the encoding and the first line, and the window should also explain when a BOM file was read as GBK.

While I'm in the header, I'll also spell out multiplexing next to KDBC_MUX_*, since the rule is unwritten today. KDBC_Decode extracts every signal regardless of the switch value. A multiplexed signal belongs to a frame only when the message's first KDBC_MUX_SWITCH signal lies in the frame and holds that signal's multiplexerValue. A message without a switch has no pages. I still need to check the decoder to confirm it actually behaves that way.

The tests should pin down several things. Clean files of every encoding report nBadBytes of zero. GBK words that are valid UTF-8 now give UTF-8, while real GBK texts still give GBK. A BOM followed by GBK gives GBK_BOM. Lone stray bytes in a UTF-8 file keep it UTF-8 and are counted, with the right first line. Undecodable bytes under GBK and 1252 are counted too. The decoded texts should be checked against Python's codecs decoding the same bytes, with those values fixed in the test. Edge cases to cover are a BOM with a pure-ASCII body, a broken multi-byte sequence at end of file, and bytes 1252 leaves undefined, such as 0x81.